The point-composite test file is out of step with the project's formatting rules. Several lines run past the configured column limit, and the alignment in the case tables and expected-value arrays is hand-tuned, so the formatter would rewrite them. The result is noise: a format check flags the file, and every later edit picks up unrelated whitespace changes. The file should be brought in line with what the formatter produces, with no change to any test name, input, expected value or assertion. Neighbouring sources are being tidied the same way, so this one should match them.

The file holds tests for segment_angle and for the PointComposite fixture. Its layout differs from the formatter's in a few places. The SegmentAngle case table pads its columns wider than needed. The first put call in IdenticalSegmentsGiveThePlainStack is a single line that runs past the limit. The expected array in CompactsGroupsAndFillsDummies is laid out by hand as a four-column grid with padded spacing. The second put in ScaledImageIsScaledBack breaks a short lambda body across three lines, when it would fit on one continuation line. None of this affects behaviour. It only means the formatter disagrees with the file.

I could keep the hand-made grid for the sixteen-entry expected array by fencing it off from the formatter, or by nudging the layout with a trailing comma. That grid is easier to read, because each row is one group of four params. Still, I would rather not add formatter-disable regions for a single test. The other files in this pass, including the LRGB fixture, the kernel and align_by_points, are simply accepted as the formatter lays them out. So I let the formatter do the same here. The array ends up with one element per line. That is longer, but the order is the same, and the index-based EXPECT_EQ loop over p[4 + i] still reads it correctly.

The main thing to watch is that this stays purely cosmetic. Every literal must keep its value and position. That covers the angle cases from {1, 0, 0} through {0, -3, -90000}, the pack_point(12, 9) and pack_point(30, 21) entries, and the 2/0/100/200 dummy groups. The lambdas passed to make_image must keep the same bodies: 1000 * c + 37 * x + 11 * y, 3000 + 5 * x * y + c, and field(x / 1.5, (59 - row) / 1.5). The put and group calls must keep the same arguments. I will not change anything outside whitespace and line breaks, so no test name, fixture helper or tolerance such as 1e-6 moves.

For verification, no new test is needed. The existing SegmentAngle and PointComposite tests should build and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that this is finished. It is probably also worth running the formatter over the sibling test files, to catch any remaining drift in the same pass.